When the volume settings screen is open, it goes stale. If a hardware button is set to raise or lower the call volume, the call-volume slider stays where it was, even after the module confirms the new value. If a button steps the handheld's own volume, that slider does not move either. If another program changes the device volume, the screen keeps the old value, even though the status indicator picks up the change. The open volume screen should follow all three kinds of change, so that it always shows the volumes that are actually in effect.

Right now the phone window handles a hardware button mapped to call volume in StepCallVolume. That clamps the new level and sends it to the module with CmdSetVolume. It then updates the LCD's call-volume indicator, but nothing else learns of the change. Buttons mapped to handheld volume call StepUp or StepDown on TheSystemVolume, and nothing else happens. Every tenth tick, OnTick reads the system volume step and writes it into the handheld-volume indicator, whether or not it changed. So the volume screen, if it is the current view, only shows what it read when it opened.

The fix is for the phone window to tell the volume screen to refresh itself whenever one of these sources changes. I only do this when m_nView is VIEW_VOLUME and the current screen really is a CCeMWndVolume. One small private helper, RefreshVolumeScreen, holds that check.

Handheld buttons can refresh at once, because the system volume has already changed by the time StepUp or StepDown returns. For the periodic poll, I compare the new step against the indicator's current value before writing it, and refresh only when it differs. That avoids redrawing the screen every tenth tick.

The call volume is different. The screen should show the module's value, not the value I asked for. So I refresh when the answer to the set-volume command arrives, which means overriding OnSetVolume. That callback may also fire for set-volume commands sent from elsewhere, perhaps the volume screen itself, so I keep a flag that is set only when a hardware button's CmdSetVolume actually went out (a nonzero return). The callback refreshes only while that flag is set, and clears it. The flag starts at zero in the constructor. The ok argument is ignored: even a failed answer is a good moment to redraw.

The test needs the button functions set in data.m_Settings.nHwButton, and g_pDataManager published for the screen's sake and cleared afterwards. A second SystemVolume object stands in for another program. The test checks three things. First, a call-volume key sends AT$VOL= and the call slider ends at the expected step; I pick the direction from the starting value so it never hits the clamp. Second, the handheld keys move their slider immediately: from 5 to 6, then down twice to 4. Third, an outside change to 11 reaches both the slider and the LCD indicator within ten calls to OnTick. The test ends by switching back to the dial pad.